The function that makes stored names printable escapes only bytes below 0x20 and 0x7F. C1 control characters (U+0080..U+009F) in UTF-8, and stray bytes that are not UTF-8, reach the terminal as they are, where a terminal may act on them. These should be escaped too, while ordinary non-ASCII letters such as "é" stay readable.

PrintableName walks the name one byte at a time and turns a byte into "\xNN" only if it is below 0x20 or equal to 0x7F. A C1 control such as CSI arrives as C2 9B and passes unchanged. A lone 0x9B that is not UTF-8 also passes, and a terminal using 8-bit characters could read it as CSI. Escaping every byte of 0x80 or above would mangle legitimate names. Escaping only bytes 0x80..0x9F would still break real letters, because many valid continuation bytes fall in that range (U+00C0 is C3 80). So I decode the name as UTF-8 with DecodeAt. I escape a character when it is below 0x20 or in 0x7F..0x9F, and a byte that does not decode (bytes == 0) I treat as one control byte. I escape all bytes of a control sequence, so C2 9B becomes "\xc2\x9b", and I copy the bytes of every other character unchanged.

The header comment needs to list the new cases. The test should check a CSI and an OSC in UTF-8, a bare 0x9B, and that "café" comes through intact next to them.